The mahjong background music keeps every track's sound data in memory for as long as the music object lives. The constructor loads each listed track, or the four default "trackNN.ogg" files, up front, even though only one plays at a time. With several long tracks this wastes a lot of memory. The music should hold only the track that is playing: read a track when it starts, and give the previous one back when another starts. Names with no resource behind them should still be left out. Volume, chunk size, play order and replay behaviour must not change.

Right now the constructor loads every track at once. LoadTrack calls qcGAME->fResGetSound right away and pushes the QC_SOUND into tracks. Then a loop sets m_chunkSize to TRACK_CHUNK on each track and pushes a 0 into played. StartTrack, Start and SetVolume all index tracks[i] directly and assume every entry is a live sound. So the memory held is the sum of all tracks, and nothing is ever released until the owner goes away.

I don't want to drop the tracks vector and rebuild it as something else. The tests and Start's ordering logic all work off tracks.size(), track_index and played. So LoadTrack will only record the name, kind and full flag in a small per-track record and push a null placeholder into tracks. That keeps the indices stable. One catch is that LoadTrack used to skip unknown names because fResGetSound returned null. To keep that filtering without reading the data, I'll check qcRESOUCES->fGetResource(name) first. This probably only looks up the entry without loading its contents, but I still need to confirm it. played can then just be assigned tracks.size() zeros.

Reading moves into an accessor, Track(i). When the entry is null it calls fResGetSound and applies TRACK_CHUNK and the current volume. Applying both at read time is needed because SetVolume may have run while the track wasn't held. SetVolume itself now has to skip null entries. Releasing goes in ReleaseTrack(i). It clears current_track if it pointed there, looks up the QS_RESOURCE by value through FindResourceByValue, stops the sound, nulls the slot, and calls fReleseResource once Unscribe says the last holder is gone. I have to fetch the resource before nulling the pointer.

StartTrack and Start both do the same stop, replay, set volume and make-current steps, so I'll fold that into one Play(i) that returns whether it worked. Play releases the old track only when a current track exists and i differs from track_index. Restarting the same track must not free and re-read it. If the new track can't be read, Play returns false, and Start then doesn't mark it as played. That failure path deserves a second look: the old track has already been released, so nothing plays in that case. That matches what the header comment says.

The order inside Play matters. Release comes before reading the new track, so two tracks' data are never held at once. After release, current_track is null, so the later stop on the current track only fires in the same-index case, where it rewinds before fReplay.

For tests, the existing cycle test can no longer check m_chunkSize on every track, since most entries are null. It should check the current track's chunk size instead. After picking tracks, only tracks[track_index] should be non-null. A new test should check resource readiness through fGetResource(...)->ready. Only track 0 is held after construction. After StartTrack(2), track 0 has been given back and track 2 is playing with chunk size 10024. Starting 2 again keeps it held and leaves the other slots null. The test should also set a volume before starting a track, so the read-time volume path is exercised.